The two disabled record manager model tests describe their known fault too loosely. They say a handle in the middle of a walk sees the file as it was when the walk began, but the fault is narrower than that. The descriptions and the test name should say exactly which calls go stale and what each should answer instead, so whoever fixes it knows the target.

The comment over DISABLED_TwoHandlesAgree blames "a handle in the middle of a walk" reading its file as it was when the walk began. The test it points to, DISABLED_AWalkSeesWhatAnotherHandleWrote, only says that a handle that has read a record keeps its walk open and that another handle's writes must be what the next call sees. That overstates the fault and does not name it. What actually reads through the walk's old copy of the file is Get Direct and Stat, on a handle whose walk sits on a record. The walk itself is not the thing that is wrong. So the name should put the handle, not the walk, as the subject. The description should also spell out the expected results: Stat counts the record the other handle inserted, Get Direct finds it, and the walk goes on over it. It should also record what those two calls answer today (2 records and 43), so the stale answer can be recognised.

I am not fixing the fault here, so both tests stay disabled and, as far as I intend, their bodies stay as they are. Only the wording and the one test name change. The cross-reference in the first comment ("see the next test") still has to hold once the name changes, and it does, because the order stays the same. I will reflow that comment so the second cause, a deleted record's position going to the next insert, still reads as a separate clause.